Loading a tokenizer.json whose "truncation" or "padding" entry is not null fails today with "unsupported setting". Many published tokenizers ship with these set, so they cannot be used at all. The loader should accept the common settings: LongestFirst and OnlyFirst truncation, BatchLongest and Fixed padding, pad_to_multiple_of, and Left or Right direction. Encoding should then truncate and pad each single sequence the way the reference tokenizers do, and the template's special ids should still fit within max_length. Settings that cannot apply to a single sequence should still be refused with a clear error.

Right now the loader turns away any non-null truncation or padding. In `encode`, when `add_special && m.has_template` holds, the template prefix is assigned to `out` before the body and the suffix is appended after it. Nothing limits or extends the length. I'll parse both settings into optional structs on the Impl and apply them at the end of `encode`.

Truncation has to leave room for the template, the way the reference post-processing does. So I note where the body starts after the prefix and compute a limit of max_length minus the prefix and suffix sizes, clamped at zero. Only the body is cut, from the right or the left, and then the suffix goes on. That means max_length 1 with a one-token BOS prefix leaves only the BOS. Padding comes last, on the final sequence. The target is the fixed length, or the sequence's own length for BatchLongest, rounded up to pad_to_multiple_of when one is set. Pad ids go on the left or the right.

On the loading side, OnlySecond can never apply to one sequence, so I refuse it. Unknown directions and strategies, negative or oversized lengths, and a pad_id outside the vocab are refused as well. The header comment listing what is supported needs updating too. The tests should cover left and right truncation, room kept for BOS, BOS alone, input already short enough, fixed padding on both sides, padding to a multiple, and truncating then padding, plus the new refusal messages.